The superheated steam tables (datacs.val and datacs_iso.val) are read field by field, but a field whose leading number is only part of it is accepted as that number. "1,5" reads as 1, "0.9x5" as 0.9, and an ISO coefficient C of "2,6336" reads as 2, which sizes 25.04 cm² instead of 19.02. Blank fields, impossible values such as a Ksh of 999999, and fields that run into the next one also get through. Each field should be read whole and checked against what its quantity can be. A refusal should name the file, line, column and the text found, in French and in English.

Today TableSurchauffe::lire and TableVapeurIso::lire cut each line into fixed columns and turn each piece into a number. The conversion seems to take the leading number and ignore what follows. A comma as decimal separator, a stray letter or a capital O in place of a zero cuts the value short without any warning. The existing test even claims this as a feature: it asserts that a Ksh of "999999" passes "however large its field allows". Refusals that do occur name only the file and line, and probably sometimes carry a bare "(0)" from a failed conversion instead of the offending text.

The cause is partial parsing with no bound per quantity. The fix is to require that the trimmed field is entirely one number, and then to check it against the range its quantity can take. The column declaration layer already does this for the reference databases, and its messages read "« x » n'est pas un nombre" and "« -1 » est hors de l'intervalle ]0 ; 10000] que permet sa grandeur". Rather than inventing a second wording, I want the steam tables to give refusals in that same form, so one reader can follow both. The ranges are these: Ksh in ]0 ; 1], since above 1 superheated steam would flow more than saturated steam; ISO coefficient C in ]0 ; 3.948]; the exponent in ]1 ; 3]; the specific volume in ]0 ; 1000].

Edge cases I need to cover: a field of only spaces is "le champ est vide", not zero. A negative or zero Ksh is out of its half-open range. ".75a" is not a number even though ".75" would be. Pressure and temperature fields at the start of a line need the same whole-field check ("1,5", "  x", "4O0"). A value written one character wider than its field, like "0.98765" at column 14 or "0.78600" at column 15, eats the blank that separates it from the next field. That must be refused as an overflow ("débord") rather than silently split.

The message should start with the place: "datacs.val, ligne 2 : colonne N", then the text found. In English it should be exactly: datacs_iso.val, line 2: column 29, "2,6336" is not a number. That means the message has to go through the language setting, so the test calls definir_langue and puts French back afterwards. Columns are counted from 1, as a user would count them in an editor.

The old assertion becomes two. " 1.000" still passes as the upper bound of Ksh, and "999999" is now refused with "« 999999 » est hors de l'intervalle ]0 ; 1]". A new table-driven test covers both files. Each case overwrites the field at a given line and column in the test fixtures (surchauffe(false) and test::iso(3)). It checks three things: that reading fails, that the error starts with the expected place, and that it contains the expected fragment. It also checks that "(0)" never appears. SCOPED_TRACE labels each case so a failure names which field broke.

Elsewhere the same tightening goes on: declared database columns gain finite bounds, makedb install checks a source it copies, and a replaced database no longer keeps tables read from the old file. Those are separate pieces of the same effort. For this file, I only need the steam table readers and their messages to match what the test pins down.